When a paste into a table hits a row the table refuses, such as a duplicate connector/pin, a pin past the maximum, or a wire name already taken, that row is dropped. Only the rows before it remain. The user loses the refused row and cannot fix it where it lands. The refused row should stay in the table, last, so it can be mended in place, and the rows after it should still not be pasted.

Today a paste stops at the first refused row and throws that row away. The group window tests expect only the earlier rows, for example just "5 J1 3 RED " when J1 pin 3 is duplicated. The wire window tests expect the same. I want the refused row kept as the last pasted row, with the cursor on its first column, and the document marked modified. The message box still appears, and nothing after that row is pasted. The refusal should keep stopping the paste, not skip the row and carry on, because the user needs to see and repair the clash in place.

In these cases the refused row now shows up: a second "5 J1 3 RED ", a third "5 J1 5 RED ", and in the wires "W1 BLUE ", "W7 RED " and "W2 RED ". A row that cannot be stored at all, such as a name too long to store, is probably still not kept. The "unchanged document" test therefore needs a different refusal than pasting the same wire. An end-to-end test should check that the kept row can be typed over and is then accepted.